Today each block (N, l) of the fit keeps its previous labels and its W² eigenbasis inside the assignment workspace. Those labels seed the next first reading, and the eigenbasis is needed in the bent case. Because all of this sits in the workspace, the blocks of one N can only be solved in order with a single workspace. We want several blocks of the same N to be solved side by side, each in its own workspace. A block must still find its own last labels and its W² eigenbasis whichever workspace it runs in, so that labelling results stay the same and W² is not rebuilt needlessly.

Right now AssignmentWork does two jobs. It holds the scratch storage and eigensolver for one trial Hamiltonian, and it also keeps what persists between evaluations. That persistent state is the per-l label vectors, reset whenever N changes through labels_N_, and the W2Eigenbases cache. The W² cache resets lazily inside get when N changes. It hands out either a kept basis or a single shared spare, and it decides from a running used_ counter whether a new basis goes into the budget. With two workspaces, block l could land in a different workspace next time, lose its labels and rebuild W². Sharing one workspace across threads is worse: the lazy resets, the used_ counter and the single spare_ are all mutated by whichever block arrives first.

My plan is to split the state. AssignmentWork keeps only what one solve needs, plus a w2_spare vector for a basis that does not fit the cache's budget, so the spare belongs to the workspace and not to shared state. A new BlockMemory, one per run, holds the labels and the W2Eigenbases. It has a prepare(N) that runs on one thread before the blocks. prepare sizes the label table to N + 1 entries and, through W2Eigenbases::prepare, decides up front which l are kept within the budget. Deciding in l order at prepare time makes the outcome independent of the order in which blocks are solved. It also means the solve phase never resizes a shared container, so block l writes only labels_[l] and kept_[l]. I considered putting a lock around the old lazy code instead. That still leaves the kept set depending on arrival order, and it serialises the W² build, so up-front preparation is the better choice.

There are edge cases. If prepare is called with the same N it must keep what was kept, since that is the whole point across evaluations. previous_labels returns null when the kept size differs from dim, for instance on the first evaluation, and the at() calls catch an l beyond N. W2Eigenbases::get now throws a logic_error if it is called for an N that was not prepared, rather than silently clearing state another thread may be reading. A basis outside the budget goes to the workspace's spare and is rebuilt each time, as before when it was evicted.

assgnu3 gains a BlockMemory& parameter ahead of Printout, and its header comment has to describe it. Every caller has to create a BlockMemory and call prepare(N) before solving the blocks of N. That covers the fit driver, which I still need to check, and the Block test fixture. Trace output from blocks solved side by side also needs attention. The warning path should accept a per-block error stream that the caller flushes in block order, and run_family in the tests can take an err stream to cover that.

The tests should pin down the following. A block solved a second time in a different AssignmentWork with the same BlockMemory gets its previous labels and builds W² only once, and a new N forgets both. A bent block whose loops hit their limits writes its single warning naming N and l into the buffer it was given, and nothing reaches the error stream.